Several wave-to-script and script-editor dialogs each carry their own copy of the same set-up code: one loop that puts icons on buttons from a table of control/icon pairs, and another that gives each child control a tool tip from the module's strings. The copies already differ in small ways, such as whether a missing button counts as a failure. I want this set-up to live in one place so every dialog, including the intonation editor, dresses its buttons and tips the same way. It also needs to be tested once.

The intonation editor's `InitControls` calls two private helpers. `LoadButtonIcons` walks `kButtonIcons`, a table of `std::pair<int, int>`, and loads each image from the wave-to-script module. It returns false if the image is empty or the button is missing. `CreateToolTips` looks up a string for every child's id and sets it as the tip when one exists. The segment-confirm and wave-input dialogs repeat both loops inline, and the script editor repeats them with a different tip rule. Some copies treat failure slightly differently.

I'll add a shared `resources::ButtonIcon` type and two functions. `SetButtonIcons` applies icons in table order, stops at the first icon the module lacks and returns false, and skips over a button that does not exist. `SetToolTips` takes an optional id filter and returns how many tips it set. The callers keep their own reaction to a false result. The intonation editor still aborts `InitControls`. The segment and wave-input dialogs still end set-up with true, and the script editor ignores the result. Its range check plus `IsMenuButton` becomes the filter, and `count > 0` keeps its "any" meaning. One real change for the intonation editor: a missing button no longer fails initialisation, it is simply skipped. I accept that for consistency.

The icon tables change to the shared type, the header loses the two private declarations, and each file includes the new header. The test should use a real dialog from the module. It should check that icons stop at the first missing one, that a missing button in the middle is passed over, and what each case returns. It should also check that a filter limits tips to the ids it accepts, with the text coming from `LoadString`.